Today the report store only keeps the marked-up text lines of the last analysis. Front ends that want to show the results as data have to scrape that text, which is capped in size. They need typed result tables that travel with the report. Those tables must hold every row and must be cleared whenever the report is cleared.

CMS holds the report as a vector of strings that grows to kSlots, with a count, a full flag and a generation counter that Clear bumps so a view can tell a fresh report from an old one. The line limit and the closing line mean the text is cut for long reports. A front end that renders results as data has nothing else to read. I want the typed tables to live in the same object, as a ResultSet member from report/result_table.h, reachable through const and non-const tables() accessors. Keeping them in a separate store would invite a report whose text and tables come from different analyses.

Clear has to call tables_.Clear() next to resetting count_ and full_, so the two always belong to the same report and share one generation. The tables are deliberately not bound by the line cap. Their rows are never cut, so I note that in a comment. Whatever fills the tables during analysis still needs a look. A test should fill both lines and tables, call Clear, and check that both are empty and that Generation advanced. It should also check that a table keeps more rows than the line store would hold.